The station can only stream MP3, AAC or Ogg Vorbis. Users want Opus and FLAC too. Those formats carry the song title inside the stream. Every new connection starts without a title, so after a reconnect listeners would see no song name until the track changes. The current title should be sent again after each connect whenever there is one to send.

The title tests already pin down that the last title survives a reconnect: after disconnectStream and goOnAir, sentTitles still holds just "C - D". That is right for the metadata-based formats. With Opus and FLAC, the engine restarts the Ogg program at each title, and the title lives in the stream itself. So a fresh connect starts with none. Probably the title logic skips a resend when the text hasn't changed since the last send. For these formats I need the first updateTitle after a connect to push the current title again. I do not want to force a resend on every call for every format. The other formats keep their behaviour.

The test sets contentType to "audio/ogg; codecs=opus" and shows "4. Artist - Song - Winamp". It should see exactly one "Artist - Song" sent per connect, even with two updateTitle calls. It also checks that BASS_Encode_CastSetTitle targets station.encoder. Edge case: an empty host title must send nothing, not even after a reconnect. This pairs with the encoder command lines, the Opus/FLAC entries in the format list and the cast setup.